There's no way to empty a deck. Once audio is loaded, it stays until something else replaces it. Users need an EJECT that stops the deck and leaves it truly empty: no record, no pattern, no slices. The log and status should say so, and any views tied to the deck should refresh. A running AUTO that depended on that deck's audio must not keep going on nothing.

The controller has ways to load and sync deck sources, but nothing that takes a deck back to empty. Clearing the slot by hand would leave the transport playing, the engine holding the old source, and the pattern and slices describing audio that's gone. So I'm adding one message-thread entry point, ejectDeck. It masks the index with `& 1`, stops the transport, and resets the DeckSlot. Then it runs syncDeckSources, regeneratePattern(false) and syncSlices(false, false), logs the ejection, and sets an Empty status. Deck B can mirror deck A when deckBMode is 0, so ejecting A has to notify listeners for both decks.

AUTO is the awkward part. toggleAuto bundles stopping with everything else, so I'm splitting out stopAuto. I'm also adding autoMissingDeckText, which reports the missing-deck reason from given AutoSettings; the ERROR text on start probably needs to use it too, so that needs a look. stopAutoWithoutItsDecks stops only when a deck AUTO uses has lost its audio, and it returns whether it did, so the status can append " - AUTO stopped". Tests should cover: ejecting deck A in mirror mode versus own-source mode, ejecting a deck AUTO doesn't use (AUTO keeps running), and status text with and without the AUTO suffix.